Sampled-distribution functions never ask the model's distribution hook before drawing. They always draw their own values, so a model that wants to answer a call itself cannot. The hook should be asked once the arguments have been checked and before any draws. If it answers, the function should return without drawing. If it declines, results stay as they are today.

Today `settled` runs its checks in order and then lets the caller draw. First come the structure hooks when there are no trials, then the registration pass, then the first refused or error argument, and last the check that sample vectors cover the trial count. The model's distribution hook has no point in this sequence. I am adding it as the final alternative in that same `||` chain. Argument errors and short sample vectors still form the result first, and the registration pass never reaches the hook. Putting it inside `settled` covers every law that goes through this helper in one place. Sampled members, custom outcome tables and the property-parsing distribution path form their results elsewhere, so they need the same call at their matching point. The comment on `settled` and the header description should also list the hook among these steps.

The hook receives the law and the first ten arguments' values in trial 1, with 0 for missing arguments. A test should pin four things. Error arguments still yield their error. A short sample vector still yields "#num!". The registration pass does not consult the hook. When the hook declines, draws are unchanged.